When the web page reopens a class's assignments from the server, it downloads the whole assignments file every time, even when nothing has changed. A reopen should reuse what was read before and fetch the file only if it has changed since.

Today WebAssignments, once the account checks out, builds a ServerAssignments on PageTransport and PageScheduler and calls Read straight away. That read is a plain GET with no headers, so every reopen pulls the full file. ServerAssignments can now keep a copy of the file as last read, with its strong tag. With the copy set, a read sends If-None-Match and takes the copy on a 304. So all the page has to do is turn that on before reading, with KeepCopy on DataStorage() under AssignmentsCopyName(check.address), and include Storage.h.

I keep the copy in the page's own storage, next to its other files. The copy is named per class address, the same way as the class files' cache, so whatever clears those clears it too. The desktop overview does the same under its own cache folder. Whether a weak tag ever gets stored, and what happens with a damaged or deleted file, is settled in ServerAssignments. The server-side test covers the 304 path and checks that a later write still names the right version. On the page, I probably only need to check that a reopen sends the tag.